Series passed in from NumPy can't carry an event-time index yet. The owned series already supports explicit times, but the NumPy entry point only reads the values. Callers need to supply an optional 1-D int64 or datetime64[ns] index of matching length. It should be checked and copied, with clear errors when it is wrong.

Today parse_numpy_series reads only the values array, so OwnedSeries::view always ends up with TimeIndex::none(), even though it can build explicit_times from the `time` member. I plan to add an overload that takes an optional time-index handle, with an empty handle meaning no index. It reads the index after the values and before validation, so the view sees it. The old signature just forwards an empty handle, which keeps existing callers unchanged. The reader itself is exposed separately so it can be exercised directly.

The index must be an ndarray, 1-D, with length equal to n, and its dtype must be int64 or datetime64[ns]. Anything else raises TypeError or ValueError with a specific message. NumPy does not export a buffer for datetime64, so I view that memory as int64 and copy the nanosecond counts. A strided input is copied into contiguous storage, and a note is recorded when that happens. The datetime path rechecks the length after the view. Tests should cover a wrong ndim, a length mismatch, a bad dtype, a non-array index, a strided index and its note, and datetime values arriving as raw nanoseconds. The newly registered test hooks are probably how those tests reach the reader.